Our VB-style TextBox only ever works as a single-line box. Forms that need a notes or parts-list field cannot have one: there is no MultiLine setting, no ScrollBars, and no BackColor or ForeColor. A multi-line box should show its lines while Text keeps the runtime's CR LF line breaks. Enter and Backspace should handle those breaks, and scroll bars and colours should look right on screen. Locked boxes also let a key through when a KeyPress handler rewrites it. A locked box should show and copy its text but never take typing.

Today every TextBox is a QLineEdit wrapped in TextBoxBridge. SetText, SetLocked and SetAlignment cast the widget to QLineEdit without a check. TypeKey builds the new text, pushes it into the line edit under a signal blocker and then calls FromWidget. The bridge's keyPressEvent runs KeyPress first. If the handler swaps the key for another printable character, the bridge inserts that character and reports the text back. It does this without checking isReadOnly(), so a Locked box can still be typed into through a rewriting KeyPress.

A line edit cannot hold line breaks, so MultiLine needs a different widget. I'll use QPlainTextEdit rather than QTextEdit. The plain version keeps rich text out and still gives scroll bar policies and line wrapping. MultiLine is a design-time choice, so SetMultiLine can swap the widget with ReplaceWidget. That means everything already applied to the old widget is lost. I'll keep alignment, scroll bars and both colours as members next to locked_, and after the swap reapply them along with the text. I also add a ShowText helper that writes text_ into whichever widget is current. It only writes when the widget's text differs, under a QSignalBlocker, so the cursor isn't reset and no echo comes back through FromWidget.

Qt's plain text edit uses "\n" for its line breaks, while VB code expects CR LF in Text. I'll turn "\r\n" into "\n" on the way into the widget and "\n" back into "\r\n" on the way out. The MultiLineBridge reports through textChanged, and its KeyPress handling mirrors the single-line bridge. Both bridges now check isReadOnly() before inserting a rewritten key, which closes the Locked gap. I'll turn on setTabChangesFocus so Tab moves between controls instead of typing a tab. Alignment is only stored for a multi-line box. It is applied only to a line edit, so a multi-line box ignores it for now.

The scroll bar settings map onto the two Qt policies: each bar is either always on or always off. Without a horizontal bar, lines wrap at the widget width, which matches VB. The colours go on the widget palette through the Base and Text roles, and Restyle runs again after a swap. In TypeKey, a Backspace at the end of a trailing CR LF has to remove both characters. Enter (13) adds CR LF only in a multi-line box and is ignored otherwise. I'll write text_ directly, call ShowText and raise Change through UserEvent, returning early if nothing changed. The header needs the ScrollBarsSettings enum, the new accessors, the extra members and a friend declaration for the new bridge.

A one-line box has no scroll bars, so SetScrollBars only stores the value there. That way a later switch to multi-line still applies it. Code that sets Text on a locked box must still work and still raise Change. Only typing is refused, and TypeKey already returns early when locked_ is set.

The test should check several things. The design text survives the change to multi-line, and setup raises no Change events. The widget becomes a QPlainTextEdit that shows "\n" for a CR LF. Ctrl+End, Return, "C" and "2" give Text ending in "\r\nC2", with exactly one Change for each of Return, "C" and "2". A locked box ignores both a real key click and TypeKey and raises no Change. Grabbing each widget should show its back colour in an empty corner and the fore colour in the text's pixels.